Today the command line writes its picture through the plain PNG writer. That writer never checks the rules every exported file is meant to follow. Those rules are: the extension may be in any case of letters, only the kinds this build supports are allowed, and the size must fall within the allowed width at a 4:3 height. I want the picture export to enforce these rules and to refuse anything else with a clear reason.

At present RenderCommand::Write calls WritePngFile directly with options.renderFile and the drawn picture, and it only prints the reason on failure. The turning path goes through TurnRecorder, which itself opened ClipWriter directly, so each path applied its own idea of what a valid file is. The fuzzer shows the same drift: it checked for a literal ".png" suffix and hard-coded ranges. The cause is that the file kinds and limits had no single home. The FileKinds header now holds them, and a FileWriters front sits over the encoders, so RenderCommand should call FileWriters::WritePicture. That is better than patching WritePngFile, because the low-level writer stays generic and the bench tests still use it directly.

This file changes only its include and the call site. The error path and the return values stay the same. The test should pin several cases. An upper-case "A.PNG" must be written. For "a.jpg" the reason must be exactly "cannot write ", the path, then ": this build writes pictures as .png, chosen by the extension". A wrong width, or a height that is not 4:3, must give the "a picture is from 256 to 4096 pixels wide" reason. And no stray file may be left behind.